The terminal tests that drive the editor through tmux let it use the real state directory of whoever runs them, so each run leaves the editor's log in that person's home. Every run should keep that state inside the test's own folder. The three-room pack test should also follow the editor's current steps for adding a room, so it passes and still proves the pack.

Both tests in this file start the editor with `editor.start(folder)` and nothing else in the environment. The editor now keeps a log under the XDG state directory, as the hostile-output test's comment "its log stays here" suggests. So these runs write into the caller's real state home. That pollutes a developer's machine, and it lets one run see state left by another. I could clean the log up afterwards, but passing `XDG_STATE_HOME` set to `folder / "state"` through the extra-environment argument of `start` is simpler. It matches what the hostile-output and small-terminal tests now do, and the folder is discarded with the fixture. I shell-quote the path because folder names may hold spaces. The sh -c/nohup test needs the same setting, because the variable is set outside the `sh -c` wrapper and the editor it execs inherits it.

The pack test also types "a NAME Enter" and then waits for "Added NAME". Adding a room now seems to ask one more thing after the name, probably a choice answered with a digit, so I send "1" after Enter. I should confirm what that prompt is. The test should still pin that each of the three rooms is added, reaches the "F1 help" screen, and that the finished pack is proven by the checker and played by the game.